Kana-only greetings and polite set phrases come out wrong in the speller. A word like ありがとうございます, which the dictionary stores as one entry with a ':' marking where its two words meet, is not split there. A ござる auxiliary after a word (おはようございます, そうでございます) is not set apart as its own word. Both cases should come out spaced, as オハヨー ゴザイマス and ソーデ ゴザイマス.

In spellKana, the base is built from the morpheme's letters converted to katakana, and breakIndex may already have been set earlier. For a kana-only morpheme nothing sets it, so the ':' mark in m.reading is ignored. I can recover the break by walking the reading with decodeUtf8, counting every code point that is not ':' and remembering the count at the first ':'. I only trust that index when the count equals base.size(). If the reading's letters don't line up one-to-one with the base, the index would land in the wrong place, so in that case I leave breakIndex at kNone. I gate on kanaOnly and on breakIndex still being kNone so an earlier decision is never overridden. This uses the mark the dictionary already gives, rather than a list of phrases that would need upkeep.

Separately, in classify, an auxiliary (助動詞) whose baseForm is ござる should become Kind::Word with particle cleared, much as ない after a te-form is promoted. It is politeness, not a particle. Tests should pin down ありがとうございます splitting at its mark, and オハヨー ゴザイマス and ソーデ ゴザイマス coming out spaced. They should also check that a kana word whose reading length differs from its base stays unsplit.